The journal grid's protocol check and protocol lookup name the movement table's columns with bare strings such as "SCONTO", "CODDEL", "CAUS", "NDOC" and "DATA". The same names are repeated across other modules too, like withholding, ledgers and payment lookups. The legacy names hide their meaning: CODDEL holds the protocol and SCONTO the sub-account. A typo would also go unnoticed until run time. I want the movement row's columns referred to through one shared, readable set of names, so every module agrees on the schema. Behaviour must not change.

Today fnOkProtAna builds a key from the typed sub-account, padded to 3, plus the protocol. It walks mov from a seek and stops when the padded "SCONTO" plus the first 4 characters of "CODDEL" no longer match. It compares each row's date (dtos), "CAUS" and "NDOC" against the first 16 characters of CHIAVE. It skips the document itself and rejects with "Protocollo esistente". fnLkpProtAna uses order 8 and collects protocols and picklist lines from the same columns. The problem is only naming. The columns are magic strings with cryptic names, duplicated across files, and a single misspelling compiles silently.

I'm going to use the shared MovField names from books/common/journal_row.h, which the withholding, ledger and payment modules are moving to at the same time. I'll pull them in with a using declaration at namespace scope, so call sites read MovField::kSub, kProtocol, kType, kNumber and kDate. I'm not writing local constants here. That would just scatter the schema again, and the point is one definition everyone shares. The kKind constant in this file is a qualified "tmov->CONTIP" expression for a different purpose, so I'll leave it alone. Other column strings in the file still need a look.

The edge cases are all about keeping things exactly the same. The padRight width of 3 stays, as do the substr(0, 4) on the protocol, the dtos format and the "dd/mm/yyyy" format. The early break on key mismatch must not move, and neither may the message text. The MovField entries have to resolve to exactly the old column names, probably as const char* that text() and value() already accept. A test should seed mov with rows sharing a sub-account and protocol, one being the current document. It should then confirm that fnOkProtAna accepts the own document and rejects another one with the same message. It should also check that fnLkpProtAna lists the same protocol strings and item text as before.